When the compiler program is there but cannot be started, for example because the copy lost its execute bit, the converter window still says it "wurde nicht gefunden". That sends the user looking for a file that exists. The message should keep the path and the note about the written tone list. It should say the program cannot be started and give the system's reason.

Right now StartCompilerBuild catches any common::RuntimeError from services.starter.StartProgram. It always shows the same text: the program path, "wurde nicht gefunden", and that the tone list at state.ToneListPath is written. The starter is being taught to tell the two cases apart. A missing program still comes back as error 53, which I take to be common::kFileNotFound. A file that is there but refused comes back under a different number, and its text carries the system's cause, such as "Datei nicht ausführbar (...)". The window ignores the error object, so that distinction is lost at the place the user actually sees it.

I will bind the exception and branch on e.number() == common::kFileNotFound. That case keeps the old wording. Any other number says "kann nicht gestartet werden: " followed by e.text(). The sentence about the tone list stays after both. I branch on the number, not on the text, because the text is meant for display. A test should start a real starter on a compiler file without its execute bit. It should pin the exact message, including strerror(EACCES). It should also check that the tone list file is still written.